With stroke following, one click on a drawn line or circle places a whole run of pick points. Today each of those points becomes its own undo step and Backspace removes them one at a time. Undoing such a click, or backspacing it, should remove the whole traced stroke at once.

The document has `addPick` for a single marker and vertex, pushing one edit per point. `dropLastPick` forgets only the last marker and vertex, and returns false when there is nothing left. If the session fed a traced stroke through `addPick` in a loop, Undo would walk back point by point. That is wrong for something the user did with a single click. So I declare `addPicks`, which takes matching spans of markers and vertices and records them as one step of the history, and `dropLastPicks(count)`, which forgets several points in one step.

In the implementation I wrap the existing per-point edits in an undo macro rather than write a new compound edit. If the spans differ in length, the loop stops at the shorter one. `dropLastPicks` stops early once `dropLastPick` reports that nothing is left. The session has to remember each run's bounds. It should throw away runs that no longer end at `pickedCount` before Backspace uses them. Tests should pin that a single Backspace, and a single Undo, remove a followed run whole.